The detection-thread test, which checks that detection runs on its own thread one frame at a time, hangs in the MinGW build when run under wine. The test thread and the detector's thread meet at a two-party rendezvous inside the test detector, and that rendezvous never releases either side. The test should pass on that build as it does elsewhere, so that Windows cross-builds can run the full suite without it stalling.

The test's GatedDetector holds a std::latch gate{2}. Inside detect() the worker calls arrive_and_wait(), and the test body calls the same method after starting the thread. The point is that detection cannot finish until the test has checked that finished() is still empty and that the worker is reading its own copy of the image. Under wine, with the MinGW standard library, latch's wait never returns, so both threads block and the test hangs. The test logic is probably fine. The fault is probably in how that library implements the latch's blocking wait on that platform, so I want to stop depending on it instead of working around it.

I will write a small Meeting class on std::mutex and std::condition_variable. These are widely supported. Each arrival takes the lock and increments a counter. The second arrival notifies everyone and returns. The first waits on the predicate arrived_ == 2, which covers spurious wakeups. It also covers the second party arriving before the first starts waiting, because the predicate is checked under the lock before blocking. It only has to serve one use with exactly two parties, so I am not building a general barrier. The header list drops <latch> and gains <condition_variable> and <mutex>. Both call sites are renamed, and the test's assertions about the result and the copied first byte stay as they are.